After a refresh that reads from the middle (a horizontal refinement), cached new rows that followed a found-gone row end up in the wrong place. The found-gone row waits for the rows read further down, but the new rows behind it are linked early, ahead of it. Instead they should keep following that found-gone row and land right after it, in list order, as already happens for reads from the bottom.

Today the node list tracks only two directions of read during AfterExecute: FReadFromTop and FReadFromBottom. A read from the middle (rzMid) sets neither. So RestoreCachedRecords does not collect the found-gone keys that new rows follow. Also, when a descending fetch brings rows in, AfterFetchCursorRow calls LinkAllWaiting(false), which sends every waiting new row to the end. In a middle read, though, the found-gone row is still waiting for the rows read downward. Linked now, the new row stands ahead of the row it should follow.

My plan is to add FReadFromMiddle next to the other two flags and set and clear it the same way. I will also give LinkAllWaiting a KeepBehindGone parameter, defaulting to false so existing callers behave as before. When it is set for new rows, the call gathers the keys of the waiting found-gone rows. Any new row whose restore note follows one of those keys stays waiting, and its own key joins the set, so chains of new rows stay together in list order. AfterFetchCursorRow then passes !FBufferHasBof, since only a read that has not yet reached the beginning needs this. RestoreCachedRecords treats middle like bottom when building AfterGone. The model test mirrors the rule in its LinkAllWaiting and counts MidBehindGone. It should check that a new row behind a found-gone row lands directly after that row in a middle read, and that a chain of such rows keeps its order.